Translating Oracle statements costs more than it should, and statements are translated often. The expression parser builds a heap-allocated list of operands at every level, for every operand, even though most expressions contain no OR, no AND and no LIKE, BETWEEN or IN. That means several throwaway vectors for each column reference or literal. I want the parser to do this bookkeeping only when there really is a list of operands or a predicate to build. The translated SQL, the bind names and the error positions must stay exactly as they are now.

Today parseExpr and parseAnd always create a vector, push the first operand, loop on acceptWord, and then unwrap the vector when it holds a single term. parsePredicateTail does the same thing: it moves the left operand into a fresh args vector before it knows whether LIKE, BETWEEN or IN follows. When none follows, it moves the operand back out. An expression like `a = 1` passes through all three levels, so it pays for three allocations and discards them. Callers of the translation, such as Query's parameter lookup, are probably hit more than once per statement, so this overhead adds up.

My fix is to parse the first operand, then peek with isWord("OR") or isWord("AND") and return the operand directly when no operator follows. The vector only appears once we know there is an Or or And node to make. The offset is still read from peek() before the first operand is parsed, so node positions do not move. In the predicate tail I handle IN first, because parseIn takes the bare operand and has no use for args. Then I check for LIKE or BETWEEN with isWord, return left untouched if neither is present, and otherwise advance past the keyword. Both forms parse a second additive operand. LIKE may add an ESCAPE operand, and BETWEEN expects AND and a third operand. A single `like` flag chooses the node kind. As before, `negated` is set only on Like and Between, and it is passed through to parseIn.

The rest of the translator must not notice any of this. The existing translation tests should still pass unchanged. It is also worth pinning down chains of OR and AND mixed with parentheses, NOT LIKE with ESCAPE, NOT BETWEEN, NOT IN, and a bare operand that has no tail.